When the connection closes, the stored position always includes the mount's hour angle. Suppose the mount is left tracking at the close and another program stops it afterwards. The next start-up then sees a parked-away mount and places it on an hour angle the mount has since left. The hour angle should be trusted only when the controller reported tracking stopped at the close. Otherwise start-up should fall back to the park position.

Today StorePosition writes LastAlpha, LastDelta and LastAH on every close. LastAH is computed from the clock, the longitude and the record's right ascension. That hour angle only means something if the mount was not tracking at the close. If it was still tracking, its hour angle keeps changing, and a later stop by another program leaves it somewhere the stored value knows nothing about. The right signal is what the controller last said. I can read that through parts_.consoleValues.values.With on the InfosConsoleVar, where parkedByte == 1 means tracking was stopped at the last reading. So I need the diag/console_state.h include.

When tracking was not stopped, I will write quiet_NaN rather than skipping the write. A skipped write would leave a stale hour angle from an earlier session in the store. The start-up test already treats an unreadable LastAH ("?") as unknown and falls back to the park. NaN probably lands on the same path, though I should check that the reader treats NaN as absent. The test should add a case: close while tracking, then stop tracking via the controller, then restart an hour later. It should expect the park position. The existing stopped-away, on-park and unreadable cases keep their results.